Borrowing and lending money between activities is missing from the change history. Saving a borrowing, saving a repayment, and changing the amount of either one all alter the budget and borrowing tables, but none of it can be reviewed or traced afterwards. The guarantee and state‑revenue screens need the same. Each of these borrowing actions should appear in the history as one operation, labelled with the screen's Thai name "ยืม/รับคืนเงินจากกิจกรรมอื่น", and every row it changes should be captured with its values. The amounts written to the ledger must stay exactly as they are today.

Today SaveBorrowing, SaveRepayment and ChangeBorrowAmount write to TB_BUDGET and TB_BDDEBT with nothing around them that groups the work into a named operation. ChangeBorrowAmount is the clearest gap. It writes through raw Run calls with hand-written UPDATE statements. For a borrowing line it sets RECEIVE/RESERV4 on Bd1, DEBT/RESERV4 on Bd2 and CASH on the TB_BDDEBT record. For a repayment line it sets MATCH/RESERV4 on the out line, and DEBT to the negated amount with RESERV4 on the in line. A plain SQL string carries no table, row id or column map that a history layer could record, so these edits cannot be captured however the caller is wrapped.

My plan has two parts. First, each of the three entry points opens a history operation at its very top. It gets a stable key and the screen's Thai label: "borrowing" for SaveBorrowing and ChangeBorrowAmount, "borrowing-repayment" for SaveRepayment, and the same label on all three. Second, the raw updates in ChangeBorrowAmount become UpdateRow calls with column/value pairs. This file already uses UpdateRow elsewhere and the revenue code uses it for TB_DEPOSIT, so it is probably the place where per-row changes get recorded. I could instead try to parse or log SQL text at the Run level, but that would be fragile and would leave Run doing two jobs. Routing structured writes through UpdateRow, and deletes through DeleteRows as the other files now do, keeps the capture in one place.

The values must match what the SQL wrote. I build the value once as QVariant::fromValue(amount) and reuse it for both columns. The repayment in-line's DEBT keeps its sign as QVariant::fromValue(-amount), with RESERV4 holding the positive amount as before. I still need to confirm that UpdateRow turns a Money QVariant into the same SQL value that toSqlValue() produced. If it doesn't, the stored numbers shift. For the TB_BDDEBT update I pass record, the same id the old statement bound.

Ordering matters. The history object is created before the validation throws and before TTransaction, so it outlives the transaction. I need to check what happens when an operation ends through an exception, whether from the early BorrowNoAmount check or from the over-balance errors inside the transaction. It should leave no entry, or at least no half-entry. SaveBorrowing and SaveRepayment may also reach code that opens its own history operation, and the helpers RebuildBorrowing and RecalcActivity write rows too. Nested operations probably need to fold into the outer one, and those helpers' own writes probably have to go through the recording helpers as well, or the history stays incomplete. All of that still needs a look.

The same wrapping goes on the guarantee entry points and the state-revenue save functions, each with its own key and label. The deletes in the line-delete, guarantee and revenue code move to DeleteRows so that removed rows are recorded too.

A test should change a borrowing's amount and check three things: the three rows hold the same values the old statements produced, exactly one history operation keyed "borrowing" exists, and it covers Bd1, Bd2 and the TB_BDDEBT record. A second case does the same on the repayment branch, with DEBT negative and RESERV4 positive. Two more cases should check that a call rejected for a non-positive amount leaves the data untouched and records no operation, and that a saved repayment is recorded under "borrowing-repayment".